When a data file is a symbolic link, a rewrite follows the link and replaces the file at its target, whoever owns that target. A run with more privileges than the folder's owner can therefore rewrite another user's file through a link that someone else made. Such a link should be refused with a clear message that names the target's owner, the running user and the folder's owner. Scratch files that a killed rewrite leaves beside a link's target should also be cleaned up at start, as the folder's own scratch file already is.

Today `RewriteDataFile` resolves a linked data file to its final target and builds the new content under a uniquely named scratch file beside that target. It applies no check on who owns the target. `RewriteResult` carries `replaced`, `error` and `syncError` as its own fields. `RemoveStaleScratchFile` handles only the single scratch path it is given. A killed rewrite of a linked file therefore leaves its uniquely named scratch beside the target, and nothing ever removes it.

I want a check, `CheckLinkTargetOwner`, that accepts a link's target only when it belongs to the running user or to the owner of the data folder. Allowing the folder's owner keeps the ordinary setup working, where a user links their own file into their own folder and a privileged run then edits it. The failure needs an errno value that the file operations never produce on their own, so that the describing code in the data file access layer can turn it into "a symbolic link to a file of another user". EREMCHG fits that, exposed as `kForeignLinkTarget`. The message names owners, so the uid has to become a user name, falling back to "user N" when the lookup fails. `ResolveDataFile` also has to report whether the path was a link, because only links get the ownership check.

For the result I derive `RewriteResult` from the shared `FileResult` in FileReplace.h and stop keeping a separate errno and flush error. The folder lock moves to its own header so the cleanup can use it as well. `RemoveStaleScratchFiles(const DataDirectory&)` removes the folder's own scratch file and then, probably for each linked data file, scans the target's folder for our unique scratch names. It has to be strict here, because those folders belong to other people's layouts. It should take only names that are exactly the prefix plus the random suffix of the right length and alphabet, that are regular files rather than links or folders, and that are old enough not to belong to a rewrite still running.

Tests should pin down several cases. A near-miss name must stay: too short, too long, a stray character, a leading extra character, a fresh file, a folder, a link. Two rewrites of one folder must run one after the other. A link to the user's own file must still be rewritten. A foreign target really needs a run as root, so that case probably has to be skipped otherwise.